The filter and layer windows are too narrow. The name drop-downs and the colour text box are cramped, so longer layer, block and style names get cut off. The windows should be wider, with their name lists and fields stretched to match, so that names can be read in full.

Today the filter windows are laid out from FormWidth 2760, ContentLeft 360 and ContentWidth 2280. These are static members of FilterForm, and another file repeats them as its own private copy. In the layer filter, Cbo레이어 sits at left 660 and is 1500 twips wide. I want the windows 480 twips wider. That means FormWidth 3240 and ContentWidth 2760, with ContentLeft staying at 360. Each hard-coded control width has to grow by the same 480, so Cbo레이어 becomes 1980.

Keeping two copies of the dimensions is what lets them drift apart. I am moving them out of FilterForm into namespace-level inline constexpr values, so code that does not derive from FilterForm can share them, and I am deleting the private copy. The other forms need the same +480: the block combo goes to 1980, the style label and combo to 2520, and the colour text box from 1080 to 1560. The colour swatches get slightly bigger too, so I need to check that the wider row still fits. A layout test should check that each stretched control's right edge stays inside ContentLeft plus ContentWidth.